The batch tool can only write the tables for the one selection the report window would make. Users want it to also write every unit under that selection, each into its own folder, because producing per-unit reports one run at a time is tedious. Each summary should still say how many tables and rows were written and how long it took.

Right now main starts a QElapsedTimer, calls Run.Run(), and, when the result is 0 or 3, prints the "完成：… 张表，… 行，用时 … 秒" line itself. It gets the counts from TBatchRun's Tables() and Rows(). That works while a run is one selection with one total. Once a run can walk every unit, there is a tally for each unit and an overall one. The run also has early exits such as "no tables". main cannot know which figures belong in the summary or when to print it. So TBatchRun should own its timer, starting it in the constructor, and print the summary itself through a SayDone helper.

That leaves main checking options, installing the interrupt cleanup, creating the host, and returning Run.Run(). It no longer needs QElapsedTimer, Tables() or Rows(). A test should confirm that exit codes pass through unchanged. It should also confirm that the done line still appears for exit codes 0 and 3, and only once per run.